The source in this file is not laid out the way the project's formatter now wants. Some statements are wrapped early and break where a formatting run would not. Running the formatter produces noisy whitespace hunks that get mixed into real changes. This file should match formatter output exactly, with no change in behaviour, so later diffs stay clean.

In ToolEngine, a few statements are wrapped more tightly than the current formatter settings call for. The FailStart message in CheckPaths breaks after the first role instead of fitting both roles on one line. The guard in File() puts `return closed;` on its own line when it fits after the condition. The error string in CheckSpan splits `std::to_string(recordLength)` from the rest of its line. Other files in the same pass get the opposite treatment: over-long lines are split and short bodies joined. So this looks like the whole tree being brought to one column limit, probably set in the shared formatter configuration, and not hand edits.

I'll just run the formatter on the file and take what it produces rather than hand-tune breaks, because anything hand-tuned would be reflowed again on the next run. Only whitespace and line breaks move. The strings, including the "\r\n" separators and "program halted!", stay byte-for-byte the same, and so do the conditions and return values. No new test is needed. The existing tests passing, and a formatter check reporting this file as clean, is the thing to confirm.